When the 1024 x 768 screen is shown on a display of another size, each presented frame has to be scaled onto the display. A small change, such as a thin band of a fill, should cost far less than the whole screen. We need a way to rescale only the display pixels that show a changed part of the screen onto the previous frame. The result must be exactly what scaling the whole screen would give, for the sharp, copy and smooth filters, so that partial updates can never leave seams or stale pixels. The cost matters most at sizes such as 1920 x 1080.

Today this header offers the placement arithmetic (`ScreenPlacement`, the filter, `display_to_screen`) and the margin art, but nothing that actually turns screen pixels into display pixels for a given region. The only mixing helper nearby is a `blend` that takes a double weight, which is too slow to run per pixel per frame. The display thread probably has to redo the whole screen even when a fill touches a dozen rows. I want one object per placement that owns that work.

The key property is locality. If every display pixel is computed only from its own position, then a partial rescale onto the last frame is bit-identical to a full one. For sharp and copy, that is the screen pixel under the pixel's centre, computed as floor_div((2i+1)·screen, 2·shown) and clamped, which must agree with `display_to_screen`. For smooth, it is bilinear between the four screen pixels around the centre, with edges clamped. So I precompute per-axis taps: a near index, a far index (the same one at the edges) and a weight in 256ths. `area_of` then has to map a changed screen rect to every display offset whose taps touch it. In smooth mode that reaches one pixel further than the sharp footprint, which is why `span` looks at both taps rather than inverting the centre mapping. An empty change must give an empty area, and `scale` must cut the area to `shown` and honour an `origin` for a display buffer that starts elsewhere.

The inner loop scales two screen rows sideways into scratch buffers, then mixes them vertically with one weight. Column weights are stored four times per pixel so an SSE2 path can take sixteen bytes at once. The scalar `lerp` must round exactly like the SIMD sums, so machines without SSE2 produce the same pixels. Because of the scratch rows, the object is not to be shared between threads.

Tests should fill a noisy screen and prefill the display with a marker value. They should scale the whole screen, change a region, rescale only `area_of` that region onto the old frame, and compare against a fresh full scale for each filter and several display sizes. A benchmark comparing a band against the whole page at 1024 x 768 and 1920 x 1080 will show whether the partial path pays off.